Several data-driven test functions in the words test suite fetch an expected value from the data table into a local variable only to compare against it once on the next line. This adds boilerplate, repeats each column's type by hand, and leaves locals whose only job is to feed a single comparison. I would like each expected-value column that is used exactly once to be checked directly against the data table by column name. Columns used more than once, and the inputs, should keep their locals. Behaviour and coverage must stay exactly as they are.

Right now readsTheLeadingNumber, indianWords, internationalWords, standardFormat, wordsTheTypedAmount and refusesWithAMessage each QFETCH an expected column (value, words, boxTitles, text, amountText, message) and then pass that local to QCOMPARE once. Qt's QTEST macro exists for exactly this: it looks up the named column in the current data row and compares the actual expression against it. So the expected-value fetches can go, leaving only the input fetches such as amount, typed, currency, unit and subUnit.

I have to be careful about which fetches can go. In wordsTheTypedAmount the words column is compared twice, against wording.words and against strAmtInWords, so I keep its QFETCH and the two QCOMPAREs, and only convert amountText. In indianWords and refusesWithAMessage the expected value is compared once, after the calls and the RecordedMessages setup, so moving it to QTEST keeps the checks in the same order. The other checks, messages.all().isEmpty(), the icon and title checks, and the QCOMPAREs against an empty QString, stay as they are.

QTEST infers the expected type from the actual expression, not from a QFETCH declaration, so the actual types must match the declared column types exactly, or Qt reports a type mismatch at runtime. The old fetches show what the columns hold. readLeadingNumber must return a double for value, shownTitles is a QStringList for boxTitles, and the others are QStrings: strAmtInWords, the result of udf_strNum2Words, StandardFormat(amount).text().toString(), wording.amountText and messages.only().text. I should check the declared return types of readLeadingNumber and udf_strNum2Words, and the type of strAmtInWords, since any implicit conversion that QCOMPARE used to hide would now fail. Column names also become string literals, so a typo shows up only when the test runs, not at compile time. Each literal needs to match its QTest::addColumn name in the matching _data function.

No data functions or production code need to change. There is no new behaviour to pin down. The evidence that the refactor is right is that every data row still passes with the same number of comparisons, and no type-mismatch or missing-column failures appear.